The capacitance calculator is inaccurate for two parallel wires and for two spheres once the conductors are close together. The wire formula is only valid when the spacing is much larger than the radius, and the sphere formula is a rough approximation. Results should be correct for any valid spacing, including conductors that nearly touch.

In `CapacitorCapacity`, the `TwoLines` case computes C = pi·eps·l / ln(a/r). That is the far-apart limit of the exact arcosh(a/2r) form, and it is already off in the existing test (100, 1, 0.1 gives 1.20804 nF instead of 1.21340 nF). It gets worse as a approaches 2r. The fix is to use acosh(d2 / (2·d3)) directly. The existing guard d2 > 2·d3 keeps the argument above 1, so the result stays finite and positive.

The `TwoSpheres` case uses a closed-form fraction that fits well at a = 10r but cannot follow the divergence as the spheres approach contact. The image-charge result is 2·pi·eps·r·sinh(b)·Σ 1/sinh(nb), with cosh b = a/2r. It has no closed form, so I sum terms until adding one no longer changes the double. That cuts off on its own because the terms fall like exp(−nb). The number of terms grows as b shrinks, so I still need to confirm that the input fields really keep b above about 1e-4. Tests should keep 61.82084 pF for (10, 1), correct the two-lines value, and add close cases such as spheres at 2.2 and 2.01 and wires at spacing 3, radius 1. The touching cases must still report an input error.